A window that is already on the screen when it gets tied to an owner window is not kept above that owner. The window manager read its transient hint before any owner existed. This should behave like a window shown before its owner: it should end up kept above the owner once both are on the screen.

Today each Ownership pair carries shownBeforeOwner. KeepAbove sets it when the owned window is shown while its owner is not visible. When the owner itself comes through KeepAbove, each visible owned window whose flag is set is collected into shownAgain and hidden and shown again, so the window manager reads the hint afresh. The flag is then cleared. The cause is the same in the missing case: the hint was read while no owner was known. Only the moment differs, because the tie is made after the owned window went up.

I would rather not add a second flag and a second re-show path. I widen the meaning of the existing one and rename it hintUnread, with a comment covering both causes, so the re-show logic in KeepAbove stays as it is. The place where ownership is recorded still needs a look. It probably has to set hintUnread when the owned window is already visible. It also needs a look for the case where the owner is already visible at tie time, since the re-show only runs when the owner is shown through KeepAbove. A test should tie an already-visible window to an owner, then show the owner. It should expect one re-show and the flag cleared afterward.